Prompt styles are plain numbers such as 11 that callers and tests have to decode. "Question, small font" is spelled as a bare literal or as a local constant repeated across files. Styles should be named and type-checked, so a wrong or meaningless style cannot be passed silently and tests read clearly.

Today PromptRequest::style is a uint32_t. Its meaning lives only in a comment: 1 is a question, 4 is a text entry, and adding 10 gives the small message font. The shutdown timer, the list commands and the database code each define their own kQuestionSmallFont = 11. The toolbar report writes a bare 11. The prompt tests check "style % 10 == 4" to spot text entries. In the shutdown timer test, the assertion compares the asked style with 11u. I want a scoped enum holding the four real values, with the numbers kept at 1, 4, 11 and 14 so that the stored and passed values stay the same. Small helpers will answer "small font?" and "text entry?" in place of the arithmetic. A set of constants would still let any integer through.

Every caller and test has to switch to the named value. The default becomes a question. This assertion in the shutdown timer test becomes a comparison with PromptStyle::SmallQuestion, so it still pins down that the shutdown prompt is a small-font question.